Several test sources have drifted from the project's automatic formatting style. They include the real-browser test that walks every way a blocked site can be written, plus the custom-session flow and tab-controller tests. Running the formatter over them produces churn, and any format check would flag them. That noise clutters every later edit to those files. I want these files laid out exactly as the formatter would lay them out. No test's meaning, inputs or expectations should change, so that future edits show only real changes.

The real-browser test file has hand-aligned tables. One is kWrittenSites, the list of host spellings. Another is the visits list inside blockEveryWayASiteIsWritten, which holds sixteen addresses. The last one ends by joining youtube.com. with the fixture's port. These tables use spacing that someone lined up by eye. Nearby statements also break lines in ways the formatter would not choose. The first is the BrowserTabController reference picked through a conditional between chromiumTabController and firefoxTabController. The second is the EXPECT_EQ on the sorted blockedSites() list. Nothing here is wrong in behaviour. The layout just does not match what the configured formatter emits, so every run of it rewrites these lines.

The cause is plain drift: the code is laid out by hand rather than as the formatter emits it. The fix I want is to apply the project's formatter and keep its output exactly. I do not want to tweak the formatter settings or add off/on guard comments around the tables. Guard comments would keep the hand alignment, but they leave a second style in the file and mean every new table has to be defended the same way. Changing the settings would ripple across the whole project for the sake of a few literals.

Concretely, the formatter wants some changes in kWrittenSites. It wants the column padding after the first entry of each row widened so the columns line up under news.ycombinator.com. Its other columns get evened out too. The visits list does not fit two per line under the column limit the formatter enforces, so it becomes one address per line, aligned after the opening brace. The controller conditional fits with the ? on the declaration's own line, with the : branch aligned beneath. The expected-sites EXPECT_EQ moves its QStringList onto its own continuation, with the first argument on its own line.

The same drift sits in the other test files, and I should fix them in the same pass so the tree is consistent. In the custom-session flow test, the range-for over the public-suffix inputs is too long for one line. So is the EXPECT_EQ on groupingRefusal with the long curly-quoted message. In the tab-controller tests, one EXPECT_THAT on the Chromium command list can pack its ElementsAre onto the first line. Another EXPECT_THAT on the two activation log lines needs its ElementsAre moved down. There are probably other test files with similar drift, and I should run the formatter across the test directory and check what else it touches.

The edge case to watch is that nothing semantic moves. Every string literal must keep its exact text. That includes the trailing-dot youtube.com., the port concatenation with u'/', the emoji log lines, and the \u201C and \u201D escapes. The order of entries matters too, because the blocked-sites comparison runs against a sorted list and the visits are released one at a time in list order. The added and removed lines should read as the same tokens in the same sequence, with only whitespace and line breaks different.

No new test is needed, since behaviour is untouched. What pins this down is twofold. The existing suites should still build and pass unchanged. A second formatter run over these files should then produce no edits. That second run is the real assertion that the files now match the house style.